When the host hands ICDecompress an output buffer it declares too small for the picture, the codec writes nothing but still returns ICERR_OK. The host then shows a frame that was never decoded. Outputs the codec cannot fill also need consistent, explicit refusals: a size that is not the frame's full, half or quarter size, an unsupported depth, no lines, or an input whose dimensions match no frame. Decompress should answer these the same way the format query does, leave the buffer untouched, and keep decoding every output it does accept.

Today a short output buffer is not written, which is correct, but the call reports ICERR_OK. The existing test even pins this down: it decodes a 1280×1080 reference frame into a 640×540 RGB picture whose biSizeImage is one byte short, expects ICERR_OK, and checks that the buffer still holds its 0x5A fill. A host reading that result cannot tell a skipped frame from a decoded one. I want a short buffer to return ICERR_BADIMAGESIZE. Formats the codec cannot produce should return ICERR_BADFORMAT, which is the answer the decompress query already gives for them.

The cleanest fix is to have the decompress path run the same format checks the query runs, rather than write a second set of rules. Two sets of rules would drift apart, and a host that asked first would get a different answer from one that just called decompress. The buffer-size check is the only thing decompress adds on top. It has to come after the format checks, because "smaller than its picture" only makes sense once the picture size is known to be valid. A biSizeImage of 0 means the host declared no size, so it must not count as short. A buffer larger than the picture is fine.

The headers carry signed values, so the edge cases are mostly arithmetic. A negative output height means top-down, so the check has to work on its magnitude. In FromHeaders, the dyDst computation negates biHeight, and negating the most negative LONG overflows. I'll map that value to the LONG maximum instead, since the format checks refuse it anyway. Input dimensions like 65536 square, a width of 2147483647, or a negative width must come back as BADFORMAT. They must not wrap around into a plausible size during the width-times-height-times-depth arithmetic. Zero output lines must be refused as well.

The fixture's Apply helper needs a change too. It decompresses a three-byte dummy frame through 8×8 headers only to exercise the saved settings. With matching input sizes enforced, 8×8 is probably no frame's size, so the call would be refused before it reaches the decoder. I'll switch it to a 720×480 input and a 180×120 output, a valid quarter-size request, so Apply still reaches the code it means to exercise.

The test becomes table-driven over one real DV frame from DifFrames, plus the reference frame for the original short-buffer case. The accepted cases are full size, quarter size top-down at 32 bits, half size in YUY2 with no declared size, and a larger buffer. These should return ICERR_OK and overwrite most of the fill, checked as fewer than half the bytes still at 0x5A.

The refused cases are a buffer one byte short, a buffer of half the picture, half the lines only, half the width only, eighth size, larger than the frame, 8-bit output, no lines, and the three absurd inputs. Each must return its exact error code and leave every byte at 0x5A. The input header must be built with BitmapHeader, with biSizeImage then set from the frame, so the huge dimensions never go through a size computation in the test itself. The picture buffer always gets at least 16 bytes, so the decoder has somewhere it could wrongly write. The test decodes a copy of each frame. Because it needs DifFrames, it skips when ffmpeg is missing.